When an operator switches something from a window (for example an output's converter options), the switch reaches the event history only as whatever text the window produced. Nothing records who made it, and it never reaches the simple log even when simple logging is on. Switches should be named with the person who made them, defaulting to the logged-in operating-system user unless one is configured. They should be written to the simple log in the same words the history uses. Fault events passed on from the fault watch should also keep their topic.

Today FrameWorker::run hands each window's FrameAccess a callback that passes every PollEvent straight to poll_.report. A Switch event carrying a SwitchRecord therefore goes out with no user attached and with text composed elsewhere. The log file is owned by this worker and is never told about it. reportFaults copies kind, card key, card text and starts from each FaultEvent but drops the topic, so anything downstream that groups by topic loses it.

I will send the callback through a new private member, noted, which takes the event by value so it can change its copy. For a Switch that has a switched record, it fills in the record's user when empty, then rebuilds event.text with switchRecordText so the history and the log say the same thing. It adds the entry to logFile_ only when logFile_ and logging_ both exist and simpleLog() is on. Writing here, and not from the view or the recorder, keeps the log file written only on the worker thread, which is the thread that owns it. The user is resolved once in the constructor into user_, from s_.user or else operatingSystemUser(). That avoids asking the OS on every switch and leaves a seam for tests to inject a name. Events of other kinds, and Switch events with no record, pass through unchanged. A user a window has already set is kept.

The header needs the new member and declaration, and the source file needs the OperatingSystemUser include. The recorder probably needs a Switch category that keeps the record. Tests should pin down three things. A switch from a window shows the configured or OS user and the switchRecordText wording in the history. The simple log gets the line only when simple logging is on. Fault events carry their topic.